On Linux, a SysEx message longer than the kernel's raw MIDI buffer (4 KiB) reaches the device cut short when sent through our MIDI outputs. Its end is lost, and this can happen right after prepare has erased the flash, so large block writes fail. Outputs on Linux need to deliver long SysEx whole. Other platforms should keep working as they do now.

Today `JuceMidiPorts::openOutput` opens the device by identifier with `juce::MidiOutput::openDevice` and wraps it in `JuceMidiOutputPort`. Sends are serialised under `sendLock` because JUCE on Linux keeps a single ALSA client whose output buffer is not thread-safe. The trouble is that JUCE hands a SysEx message longer than the kernel's raw MIDI buffer to the sequencer in one piece, and the tail is dropped. Locking cannot fix that. The sending path itself has to change, and I can't patch JUCE. So on Linux I'll open outputs through a new `AlsaSequencerOutputPort::open(identifier, error)`, which owns its own sequencer client and can send long SysEx without losing its end. I'll wrap `JuceMidiOutputPort` and `sendLock` in `#if !JUCE_LINUX` so neither is left unused on Linux. Inputs still go through JUCE under the lifecycle lock.

`open` returns a null pointer on failure, which keeps the existing contract. The error string is not yet reported anywhere, and that probably deserves a later look. The header comment needs to say that Linux outputs use their own client and that only JUCE sends share the send lock. The ALSA test should cover every block size a device may report, up to what a write's 16-bit length allows, and check that each write arrives intact over both snd-virmidi and a USB MIDI gadget. Ports should be chosen through `ALSA_VM_MIDI_PORT` and `ALSA_VM_RAW_MIDI`.